When a sheet window is split into panes, only the lower right pane can be scrolled from the window's scroll bars. The upper panes' rows and the left panes' columns have no bar of their own, so users cannot scroll them the way a spreadsheet's split window normally allows. Each split part that scrolls should get its own bar beside the main one.

Today the control has one vertical bar and one horizontal bar. layoutChildren makes the vertical one as tall as the grid and the horizontal one span from the tabs to the grid's right edge. refreshScrollBars feeds them only the main pane's state. A split grid's upper and left panes can probably scroll on their own, but nothing on screen drives them. I'll keep a bar pointer for the upper panes and one for the left panes, null when not in use. A helper makes a bar when it is wanted, connecting it to the grid's scrollUpperTo or scrollLeftTo, and deletes it when it is not. I prefer this to creating both bars up front and hiding them, because a null pointer clearly says "no such bar". The public getters let callers find them.

For layout, the upper bar sits above the main vertical bar and is exactly as tall as the split, and the main bar shrinks to fit below it. The bar only appears if the split leaves at least one bar width above it and two below. The left bar runs from the tabs to the split, and the main horizontal bar starts at the split. It needs two bar widths on each side. refreshScrollBars sets both new bars with their signals blocked, so setting the value does not scroll the grid back. A test should check bar geometry at the minimum sizes and that moving a pane's bar scrolls only that pane.